When the fleet starts and one of the machine ports is already in use, the start fails. But the listening sockets already opened for earlier machines, and the epoll descriptor, stay open, because the object was never fully constructed. A failed start should release every descriptor it took, so a caller that catches the error and retries does not leak descriptors or keep ports bound.

The constructor calls listen(m, true) for each machine so that every port is taken before anything is reported. If one of those calls throws, the constructor exits by exception and ~Fleet never runs. The cleanup only lives in the destructor, which closes each machine's listener and connection and then the epoll fd. So whatever was opened before the throw leaks. I can't lean on RAII members without reworking Machine. Instead I'll move the destructor's body into a closeAll() member, wrap the listen loop in a try/catch that calls closeAll() and rethrows, and have ~Fleet call closeAll() as well.

Because closeAll() can run on a partly built object, it has to skip descriptors that were never opened. It should also reset what it closes: the connection goes back to -1, and epoll_ goes back to -1. For listeners I'll use closeListener(m), which probably also unregisters the fd and resets it. That still needs a look, since it may touch epoll_ and must cope with a listener that was never set. A test should occupy one port in the middle of the list, expect construction to throw, and check that the earlier ports can be bound again afterwards.